The exiftool-built test fixtures still include JPEGs with blank, all-zero, out-of-range and first-day dates. Making them depends on passing `-n` so that exiftool writes the malformed values verbatim. The rewrite tests are dropping the rows that use these fixtures, so the recipes, their enum entries and the special handling for them should go too. This keeps the fixture set limited to what the tests actually exercise. The comparison helper also carries a hand-written suffix check that the standard library already provides, and it should use that instead.

At present the fixture table holds four recipes that exist only for odd dates. Three use `Layout::Patched` with `kBlank`, `kZero` and `kBad`, and the first-day recipe uses `kFirstDay`. `assignments` writes each stored date into DateTimeOriginal and, for patched layouts, into CreateDate. For the three malformed cases it also inserts `-n` at the front of the argument list, because exiftool only checks a date's form when it converts it. That flag is how those byte patterns reach the file verbatim. So the table carries one-off special cases, and the assignment builder has a branch that keys off specific enum values.

The rewrite test file is losing its blank_dates and zero_dates rows, and probably the bad-date and first-day rows as well. It is also losing its local `made` helper. Once nothing builds these fixtures, the recipes, the constants `kBlank`, `kZero`, `kBad` and `kFirstDay`, and the `-n` branch are all dead. The matching `Fixture` enumerators have to be removed from the header at the same time, or the enum and the recipe table will drift apart. `kLastDay` and `JpegLastDay` stay, since that recipe is still listed. Whether those malformed-date behaviours are still covered elsewhere, perhaps by hand-built files now that the test includes `tiff_builder.h`, is something I should check rather than assume. Deleting the fixtures here is only right if the coverage has moved or was deliberately dropped.

I am removing the entries outright rather than leaving them unused. Keeping them would preserve a reliance on exiftool's `-n` verbatim-write behaviour that no test needs any more. It would also leave enum values that `makeFixture` could still be asked for without any test asserting on the result. The rest of `assignments` stays as it is, including the byte-order branch for `JpegLittleEndian` and `JpegBigEndian`.

The anonymous-namespace `endsWith` in `comparableTags` duplicates `std::string_view::ends_with` and `std::string::ends_with`. The project evidently builds as C++20, since another file uses `std::erase_if`. So the lambda over `kLayoutSuffixes` can call `key.ends_with(suffix)` directly, and the helper can go. I need to confirm that `key` is a `std::string` or `std::string_view`, so that the member exists with the same semantics. The old helper returned true for an empty suffix, and so does the standard one, so behaviour is unchanged.

Compilation is the first check. Any remaining reference to the removed enumerators, whether in a switch, a name table, or a test row I have missed, must fail to build rather than silently fall through. After that, the existing fixture tests should still build every remaining recipe. The comparison with `ignoreLayout` set should still drop the same layout-suffixed keys as before, so faithful-rewrite checks for laid-out and appended files behave as they did.